The teacher's live view of the class never learns how an exam ends. Once a student reaches the results window, closing it, discarding the result or saving the report does not show up for that computer. The view should show whether the result was saved, with its date and name lines, failed to save with the reason, or was closed unsaved.

Form5 is where an exam ends. close() tries saveReport() when Check1 is ticked and otherwise just leaves. discard() lets the result go once the teacher's password is given. saveReport() appends to s/oth.txt and, on failure, shows the teacher a message. None of these paths touches the App's classStatus(), so the last thing the class view holds is whatever Form2 last told it, probably ResultShown. I'll set the state at each exit and call app().tellClass() right there. In close(), an unticked box means nothing is saved, so the state is Closed. In discard(), the state is Closed just before backToStart(). In saveReport(), success sets Saved, clears reason, and copies report.dateLine() and report.nameLine. Failure sets NotSaved with the trimmed writeFailureNote text, and the existing message still follows. Writing from these exits rather than from backToStart keeps a failed save from being overwritten as Closed, because a failed save in close() holds the box ticked and goes nowhere.

A test should pin down each outcome: unticked close gives Closed, a successful save gives Saved with its date and name lines, a failed write gives NotSaved with a non-empty reason, and a discard after the password gives Closed. The tests can use settleClassStatus() to wait for the write.